The class-path inspector's handling of two entry forms is unverified, and they may be misreported. The first is a bare `*`, meaning every jar in the folder the launcher starts in. The second is a path that steps through `..`, either at its start or in the middle. Both forms should be classified as javaw would read them: the wildcard listing that folder's jars, and the relative path as the archive it reaches.

InspectEntry takes an entry string and the folder the launcher starts in. It returns a ClassPathEntry with a kind, a count and a list of member jars. The cases it is checked against today are ordinary relative names like `lib\app8.jar`, broken files, missing files, and a wildcard spelled with a folder before it. None of those cases pins down a `*` with no folder part. In that case the folder to list is the start folder itself, and an empty prefix is an easy place to go wrong. Nothing pins down `..` either. Probably it works only through whatever the path join does. I want both behaviours fixed in place as javaw sees them, and resolving against the given folder rather than the process's current directory.

The table in TellsWhatEachEntryIs should gain `*`, expected as Wildcard listing app17.jar, truncated.jar and zero.jar. A truncated jar still counts as a wildcard member, because javaw takes every `.jar` name. It should also gain `empty\..\lib\app8.jar`, expected as Archive with a count of 1. A separate test starts from the `empty` subfolder and checks that `..\lib\app8.jar` is an Archive while `..\lib\gone.jar` is Missing. That way, stepping up a level cannot turn a missing file into something else.